Turning a light off leaves it lit. The light manager stops sending that light's parameters, but the light probably stays enabled on the device with its last settings. Fog fades started with a scene-level call such as `ChangeDistanceNear` also never move when the scene ticks. A light that is turned off should be disabled on the device, and each scene tick should advance the fog toward its target.

The light test currently calls `TurnOff(3)` before clearing the recorded calls, so nothing checks what turning off does on the device. It then only expects the enable and `SetLight` calls for the newly created light 0. That matches what the code probably does today: an off light is skipped in `Update`, but it is never told to stop, so the device keeps showing it. I want turning off to produce a `LightEnable(3, 0)`, either from `TurnOff` itself or from the next `Update`, with no further `SetLight(3, …)` after that. In the test I move the clear ahead of `TurnOff` and expect the disable first, followed by light 0's calls. The out-of-range indices 8 and -1 must still touch nothing and only report.

For fog, the scene's `Update` probably does not forward the tick to its fog object, so a fade on the near distance never advances. I'd have `g_Scene.Update` step the fog along with whatever else it already steps. This fits better than making callers tick the fog themselves, since scripts drive the scene and not the fog directly. The test starts a fade of the near distance to 25 over 2, runs one scene update, and checks that `D3DRS_FOGSTART` was set to exactly 20 once. That pins both that the tick reaches the fog and how far a single step moves it.